Every loaded-plugin test suite (denoise, hilofilt, declicker, zeroline) carries its own copy of the same scaffolding. Each has a fixture that copies the plug-in's .so, .eff and .hlp into a temporary folder, loads and binds its entry points, and guards against writing a .par file into the program directory. Each also has its own stderr capture class. The copies have already drifted apart in small ways, such as the setter being called `set_` in one suite and `setParam_` in another. A fix to one copy never reaches the others. I want one shared way to load a plug-in under test, with the same protections and behaviour in every suite.

Today the denoise test fixture does everything itself. Its constructor records whether `denoise.par` already exists under `LUMISETT_PROGRAM_DIR`, copies the three plug-in files into a `TempDir`, and calls `Load`. `Load` opens the copied `denoise.so` through `platform::DynamicLibrary` and binds nine functions by name into separate members. The destructor closes the window if a library is loaded, drains events, drops the library, and then checks that the program directory's `.par` state is unchanged. There are also `Reload`, `Init` (which captures stderr around `InitEffect` into `output_`), the status and descriptor members, and the `owner_` widget. The hilofilt, declicker and zeroline suites hold near-identical copies. Declicker and zeroline also each define `Occurrences`.

The cause is plain duplication, and it is starting to diverge. The `StderrCapture` bodies differ slightly between suites, and the setter member has two different names. I will move all of this into a shared support header that every suite includes in place of `temp_dir.h`. It will hold a test base class parameterised by the plug-in's base name and the list of entry points to bind. I considered a macro or a mixin that keeps the per-function members. A single object exposing named calls (`plugin_.doEffect`, `plugin_.setParam`, `plugin_.noiseTab`, `plugin_.exit` and so on) reads better, and it gives all suites one vocabulary. The name list still matters because not every plug-in exports every function. The declicker fixture never bound `GetNoiseTab`, so the base should bind, and complain about, only the names it is given.

`StderrCapture` also moves to the shared header and becomes default-constructible, managing its own temporary file. The `output_` directory then disappears from the fixtures. It has to keep its current behaviour: `Finish` is idempotent, restores the saved descriptor once, and the destructor calls it, so an early `ASSERT` still puts stderr back. `Occurrences` moves alongside so that declicker and zeroline can pull it in with a using-declaration.

Behaviour must be preserved around teardown and reload. `Reload` has to close the window and process pending events before the library goes away, or Qt callbacks would land in unmapped code. The destructor must skip `closeWindow` when loading failed. The program-directory check must still run after the library is released, for `<name>.par`. `dir_`, `Init`, `Reload` and `owner_` stay reachable from the derived fixture, because the denoise tests use `dir_.Read`, `dir_.File`, `dir_.Write`, `Reload()` and `&owner_` directly. The denoise-specific helpers (`Process`, `OpenEditor`, `Window`, `Text`, `Click`, `Pressed`) stay in the fixture, and only their entry-point calls change.

Apart from that, this file only needs mechanical renames: every `set_`, `noiseTab_`, `exit_`, `closeWindow_`, `openEffect_`, `closeEffect_` and `doEffect_` call goes through `plugin_`. The now-unused includes go: `dynamic_library.h`, `<cstdio>`, `<fcntl.h>`, `<filesystem>` and `<unistd.h>`. The hilofilt, declicker and zeroline suites get the same treatment. I still need to check that each one passes exactly the entry points it uses, and that nothing else defines a conflicting `StderrCapture` or `Occurrences` in namespace `test`.

The existing tests serve as the check, and they should pass unchanged in meaning. The record test still sees a 40-byte `denoise.par` in the temporary folder. The headless-keys test still finds "not a noise profile" on stderr through a default-constructed capture. The learn-and-reload test still gets an identical result after `Reload`. The destructor guard still fails any test that touches the program directory. If a bound name is misspelled in the list passed to the base, the binding should fail loudly rather than leave a null to crash on later.